The enumerators in the kit's scoped enums are named in plain CamelCase: RawInput::Type::Key, QueuePlace::Front, GetMode::Wait, Key::Enter, MouseAction::Press, Role::Dialog and the rest. The project's other constants, such as kMouseEvent, kExit and kPollMilliseconds, carry a k prefix, so the enumerators break the naming convention and read inconsistently next to them. I want every enumerator across the kit to follow the k-prefixed constant style. Behaviour must not change, and every user of the renamed values should be updated so the whole project still builds and its tests pass.

Right now the event manager code mixes two naming styles. Constants like kMouseEvent, kKeyEvent, kExit, kResize, kRedraw and kPollMilliseconds are k-prefixed. The enumerators it switches on or passes around are bare words: RawInput::Type::None, Interrupt, Resize, Redraw, Key, Mouse; QueuePlace::End and Front; GetMode::Wait and NoWait. Within one expression you see kMouseEvent next to RawInput::Type::Mouse, and that is exactly the kind of inconsistency the style rule exists to prevent.

This is a pure rename. Nothing about dispatch, queue order or polling changes. In EventFromInput, Take, PutEvent, Dispatch and GetEvent the logic stays identical. Only the spelling of the enumerator each comparison or case label refers to changes. I will keep the enumerators in the same order. That matters because some code indexes tables by the underlying value: KeyName casts Key to size_t into kKeyNames, and Describe indexes kActions by MouseAction. Reordering would silently mislabel entries. The explicit std::uint8_t underlying types on QueuePlace and GetMode stay as they are.

The alternative would be to add k-prefixed aliases and leave the old names in place, but that keeps both spellings alive indefinitely. The enums are scoped and project-internal as far as I can tell, so a clean cut is better. Because they are enum class, any reference I miss fails to compile instead of silently binding to something else, which makes a mechanical sweep low-risk.

The sweep has to reach several places. The header declares QueuePlace and GetMode and their default arguments on PutEvent and GetEvent. The tests use GetMode::NoWait, QueuePlace::Front and End, Key::Char, Tab and Enter, and MouseAction::Press. The terminal probe's Describe and KeyName use these too, and so do its Draw calls with Role::Desktop, Dialog and DialogFrame. Key, MouseAction, Role and RawInput::Type are defined elsewhere, so their definitions need the same treatment. I still need to grep for other users, such as display backends that construct RawInput values. Comments that mention Wait and NoWait in prose can probably stay as they are, since they describe behaviour rather than name identifiers.

For tests, the existing suite is the right pin. It checks queue order for front and end placement, a full queue refusing a front insert, key and mouse details, devices that are switched off, interrupt handling, resize and redraw, and wait versus no-wait polling. If all of it compiles and passes with the new names unchanged in meaning, the rename is behaviour-preserving. No new test is needed beyond updating the spellings.